Looking up a name in the netmasks table goes wrong when the netmasks file is not an ordinary readable file. If it is a FIFO, the lookup can block. If it is a directory or a very large file, it may be misread or slurped whole. Any of these should count as "no netmasks table" and answer at once, the same way the other file readers in the project are expected to behave.

getsym(..., "netmasks", &mask) today probably opens the netmasks file by name and reads it line by line, with nothing checked first. A FIFO with no writer makes the open or the first read block. A directory or an oversized file gets whatever the stream layer does with it. The rest of the project is moving to one rule for files it reads: the name must refer to a regular file within a size cap. That covers the rand seed, release files, registry, buffers, conf and policy. The netmasks reader should follow that rule rather than get a one-off fix, so I expect it to go through the same checked open the other readers use. That still needs a look in the getsym sources.

The test uses the shared planted-file helper. For each planted kind, it removes whatever sits at netmasks_path, plants the kind with a 16 MiB figure, calls sym_reset so no cached table survives, and then calls getsym for "10.0.0.0". It checks two things: the call returns in under a second, and the table comes back as nullptr. The reset matters because the earlier NetmaskLines test loads a real table. At the end the test cleans up the path so later tests see no leftover file.